The struct that holds a study's inputs is named StudySpec, and the local values built from it in several places are called spec. In the readings parser, a "spec" also names a column chosen by number or by heading. The word means different things in different places, so readers can't tell at a glance which one they are looking at. The input bundle and the column choice should each get a name that says what they hold. Behaviour, messages and options must stay exactly as they are.

Right now chartFor builds a StudySpec named spec from the command-line options. It fills L, k, alpha, rho, cp, h, tI, tInf, t, timeUnit, x, target and solveFor. When --alpha is given, it resets rho and cp, then hands spec to runStudy. pose and results in the study code take the same StudySpec. The reader code has a separate ColumnSpec, a columnSpec function and a local string_view also called spec. "Spec" is carrying two unrelated meanings, and in neither is it precise. What the study gets is the set of inputs the user wants studied.

I rename the struct to StudyInputs and call the instances wanted, both in chartFor and in the runStudy, pose and results signatures. On the reader side I rename ColumnSpec to ColumnChoice, columnSpec to columnChoice, and timeSpec and temperatureSpec to timeChoice and temperatureChoice. I also give the trimmed text the local name choice. I rename rather than add comments because the ambiguity shows up at every use site, and comments wouldn't travel with the name. The rename is purely mechanical. The designated initializers keep their field names and order, and the UsageError text "--alpha excludes --rho and --cp" is unchanged. The "is not a column number" failure message is also kept word for word.

Other callers of runStudy or StudySpec probably exist, for example a GUI or other chart paths, and they still need a look so nothing is left on the old name. Some reflowed lines get longer, so I rewrap them to the formatter's width. No test should need new assertions. The existing tests for study results, the alpha/rho/cp exclusion and column parsing should pass unchanged. Any test that names StudySpec directly has to be renamed along with the rest.